Today anyone can write a renewal link onto the old contract row, or take the renewal lock for it, even outside a ledger write that holds that contract's lock. A stray call can then half-record a renewal. Writing the link and taking the claim should happen only inside a ledger renewal write. Any other call should refuse loudly and leave the data untouched.

Right now claimRenewal and linkRenewalOnOldRow live in common next to hasRenewal. claimRenewal takes the exclusive lock named 合同续签/ plus the old number, then reports ContractGone, AlreadyRenewed or Free. linkRenewalOnOldRow sets 对应续约合同编号 on the old row. If that update touches no row, it writes the old number onto the new row instead. Neither one checks that it runs inside a ContractWrite, so a caller outside the ledger can record a link with nothing guarding it. I'll move both into the ledger, in a contractlinks unit, and have each call requireWrite first. That puts them with the other ledger commands. copyOaFileAttachments belongs there as well, since it already opens its own ContractWrite. hasRenewal stays in common because it only reads.

The callers of the old common:: functions need a look, so they switch to ledger:: and call from inside a write. The test sets up H and H-1 with no write open. It should pin that both calls throw std::logic_error and that hasRenewal("H") stays false afterwards, so nothing was written before the refusal.